The test that checks queued AI jobs still finish after main returns (AIJobs.ExitWaitsForQueuedJobs) is unreliable. Its child process is forked from a test binary where earlier tests have already started the job pool. The child inherits that pool's state but none of its worker threads, so the queue may never drain and the expected model file may never be written. The test should run in a clean child process so its result does not depend on test order.

Today the test uses EXPECT_EXIT with the default death test style, which forks the current process. If an earlier test has already started the job pool, the forked child sees the pool as running but has none of its worker threads. The 31 jobs it submits can then sit unserved, and exit can wait on a queue nobody drains. I want the "threadsafe" style, set with GTEST_FLAG_SET, so the child is a fresh run of this binary filtered to this test. That fits better than resetting the pool from inside the test, which would need a hook into the pool's internals just for testing.

The threadsafe child runs the whole test body again from the top. That means a new ScratchDir in the child would get a different folder from the parent's, and the parent would then read last.model from the wrong place. So the parent picks the folder and puts it in an environment variable with setenv and overwrite set to 0. The child inherits that variable and keeps the parent's value. Both sides build the training and output paths from the variable. The training file gets written twice, which is harmless. The parent unsets the variable after EXPECT_EXIT so later tests do not see it. I need cstdlib for setenv. The test should still confirm that the model file written by the child's last job is present and has the expected length after the child exits with code 0.